HtmlEscape's switch statement packs each case label, its append and its break onto a single line. That departs from the one-statement-per-line layout expected elsewhere, and it makes the escape table harder to scan and to diff. It should be reformatted with no change in behaviour.

Right now HtmlEscape reserves the output to the input's size and walks each char. It maps '&', '<', '>', '"' and '\'' to &amp;, &lt;, &gt;, &quot; and &#39;, and appends any other character unchanged. Every case is a one-liner with the label, the append and the break together. The default case has no break, which is harmless because it is the last case in the switch. The problem is purely layout. Compressed cases like these are probably what an automatic formatter would reject, and they make a future edit to a single mapping touch a crowded line.

I will put each label on its own line, with the append and the break indented beneath it. I am not restructuring the code into a lookup table or an if-chain, because the goal is formatting only. The mappings, their order, the reserve call and the fallthrough-free default all stay exactly as they are. No other code should need to change. A test should confirm that a string containing all five special characters, mixed with plain text, escapes the same as before.